On the Encrypt pane, the password strength line under the password field does not look right. Its text is still a little too large next to the field, and it is pushed right by a gap worked out in code from the password label's width. That gap is brittle and can come out wrong. The strength line should read as small secondary text and sit where the layout puts it, with no hand-computed indent. Separately, the Encrypt and Decrypt pane text tables are wordy field-by-field assignments, and they should be quicker to read and compare.

In `Encrypt::viewDidLoad` I copy the font of `ui->strengthE` and scale its point size by 0.9. I then call `ui->strengthRow->insertSpacing(0, ...)` with the width of `passwordLabelE->sizeHint()` plus the `passwordRow` spacing, so that the strength row lines up under the field rather than under its label. That pixel sum only holds while the label's hint and the row spacing match what the layout actually does. I want to stop second-guessing the layout. So I drop the inserted spacing and shrink the text a bit more, to 0.85. Where the strength row ends up is then decided by the layout alone. I still need to look at the form to confirm the result is acceptable, because nothing in code will shift it any more.

The `texts()` helper builds a `Pane::Texts` by declaring it and assigning eight fields one at a time. I'm rewriting it as one designated-initializer return, and doing the same in the Decrypt pane's `texts()`, so the two tables read side by side. I'm also giving Decrypt's `packagesAsDocuments = true` a short comment to match the one Encrypt already has. This needs C++20 designators, so I should check the project builds in that mode. The designators must also follow the declaration order of the members in `Pane::Texts`, or the build fails. Any member I leave out falls back to its default initializer, which I should glance at.

A check should confirm that each pane's title, accessible names and messages come through unchanged. It should also confirm that the strength label is smaller than the surrounding text and has no leading spacer in `strengthRow`.